The install folder lives under two names: the chooser and the settings store use `launcherPath`, while launching reads `installRoot`. The store's load, save and forget calls also reach into the whole install state. I want one install folder value used everywhere, and store calls that take and return just the folder. That way the launch always uses the folder that was chosen or remembered, and the store can be tested on its own.

Today `drawChooser` takes the chooser model's `resultPath`, runs it through `platform::adjustInstallFolder`, puts it in `state.launcherPath` and sets `pathKnown`. It then calls `saveLauncherPath(state)`, creates the folder with `makeInstallFolder` and writes the start banner. Launching, though, builds its paths from `state.installRoot`. Nothing makes that agree with `launcherPath`. I'll keep one field, `installFolder`, and rename the chooser model's field to match, which still needs a look in that header. The store API then works on plain strings: load returns the folder or an empty string, save takes a folder, and forget only erases the stored value.

This costs something where the state was cleared implicitly. `takeRememberedFolder` now has to clear `installFolder` and reset `pathKnown` itself after forgetting, and `run` sets `pathKnown` from whether the loaded folder is non-empty. Every caller of the old names, including `launchInstalled`, moves over. The `.exe` names there can become named constants while I'm at it. A test should pin the round trip through the store with non-ASCII text. It should also check that saving an empty folder leaves the stored one in place, and that an oversized value loads as empty.